The tests check the same behaviour twice. The paper dialog test confirms that a format added through "Other" is still chosen after the dialog is cancelled, and the paper command's test checks the same thing. Each behaviour should be pinned in one place, so the dialog test is not needlessly duplicated or brittle.

The test AFormatAddedStaysChosenWhenTheDialogIsCancelled checks two things. First, a cancelled FormatCreateDlg adds nothing, and an accepted one appends a row "new=6" that becomes the list's current row. Then it presses 2, which probably cancels the dialog, and asserts that catalog.count() is 7 and catalog.current() is 6. That last part is about how the dialog's outcome reaches the catalog, and the paper command's test already covers it. I will drop the press(2) and its two expectations. The listing and selection checks stay as they are.

The old name would now promise more than the test does, so I am renaming it to AFormatAddedIsListedAndChosenAndACancelledOneIsNot. I will also add a comment saying where the cancel-keeps-choice guarantee is pinned, so nobody reads the trim as lost coverage. This fits the wider cleanup, where duplicated checks move to the command and tool tests. It is worth confirming that the paper command's test really asserts count and current after a cancel.